On a server connection every call to the database engine runs on the connection's call thread, and the caller sits waiting for each one to end before it can do anything else. A batch that sends many blocks pays a full round trip per block while the caller is idle, when it could be preparing the next block. I want a way to hand a call off and carry on at once, with calls still running strictly in the order given. A failure in a handed-off call should be kept until the caller asks for it. The usual time bound should still end a call that stalls, and closing the connection must not leave work queued behind.

Today TExIBCallThread holds a single slot for work: one Call function, a Pending flag the worker spins on, a Done flag the caller waits on, and one Error carried back to the caller. Run puts the call in the slot, answers the windows while it waits, and ends the call through Abort once it passes its bound. The existing tests pin down that behaviour, including the refusal to start a second call while one waits. Because the slot holds one call, the caller cannot go on until the server has answered, and that is the cost I want to remove for batches.

The need is overlap. The caller should be able to queue work and return while the server runs it. The order must stay exactly as given, because later statements depend on earlier ones. So the single slot becomes a deque of jobs, each marked as posted or not. Done starts true and means nothing is queued or running. A Posted counter tracks the posted calls still outstanding. Run goes on the same queue, so it runs after everything posted before it. That is simpler than a second lane and keeps the ordering argument trivial. The caller also must not get too far ahead, or memory grows and a stall goes unnoticed. So once kPostedAhead calls are still waiting to run, Post blocks within the bound until the oldest ends. Run, Post and WaitPosted then all wait the same way, so I will pull that wait into one private Wait helper that takes a readiness predicate.

Errors are the delicate part. A posted failure has no caller waiting for it, so it goes into a separate PostedError, and the first failure wins. The posted calls queued after it belong to the work that failed, so the worker skips them. Run's calls still execute, and they never report the posted error: Run keeps reporting only its own Error. WaitPosted rethrows the kept error once and clears it. With discard set, it drops the error instead, which is what closing a connection needs. The worker also has to drop the job's function before it takes the next one, so whatever the call captured is released in order.

For the bound, a posted call that stalls has to be ended by whoever waits for it, whether that is WaitPosted or a Post that is blocked on the limit. That wait calls Abort exactly as Run does. After an abort the thread must be usable again, so the abandonment logic now waits until the queue is empty before it gives the thread up.

On the connection side, TExIBConnection gains Post, WaitPosted and DiscardPosted. Where calls run on the caller's own thread, which is when there is no request timeout, Post just runs the call. WaitPosted marks the connection lost on network errors, the same way RunBounded does. Close and ForceClose first discard what was posted, since it belongs to the attachment being ended. The batch code that uses all this is elsewhere and still needs a look.

The tests should pin down four things. First, two posts return at once without running anything while the first is blocked. Second, a third post waits for the oldest call, and the order comes out as a, b, c, then the Run call. Third, a posted failure surfaces only through WaitPosted, exactly once, while a Run in between succeeds, the later posted call is skipped, and the discard flag swallows an error. Fourth, a posted call stuck past its bound comes back as Aborted from WaitPosted at about the bound, and Run still works afterwards.